The printed journal entry (asiento) PDFs come out poorly. Columns take their widths from the on-screen grid, which follows the window and not the paper. Dates and account names can be cut off with an ellipsis, and the debit and credit columns with their closing totals do not line up cleanly. The printout should show every value whole and put the Debe and Haber sums side by side, both for each entry and for the report as a whole.

Right now GrillaReporte::ImprimirEn sizes each printed column from encabezado_->sectionSize scaled to the printer's resolution. Only when that total is wider than the page does it measure the content: the title and up to kFilasMedidas rows. That makes the paper depend on how wide the window happened to be. A narrow Fecha or Cuenta section gets elided even though the page has room. I'll always measure by content instead: header text and sampled values with the printer font, plus padding. Then I apply the same shrink down to 70 % and RepartirAnchoImpreso when the sum exceeds the page. Measured text draws a little wider than horizontalAdvance reports, so the padding also gets one averageCharWidth to avoid off-by-a-pixel ellipses.

The asiento PDF test should pin this down in three ways. The text must contain no U+2026. "Debe" must be followed by "Haber" across whitespace. The formatted SUM(IMPORTE) for D and H from MV_ASIENTOS must appear together at a line end exactly twice, once for the entry and once for the report. The grilla test's long detail string probably needs a slight rewording, since the extra padding changes how the widths share out.